The client and vehicle registration screens each repeat the same steps before a save. They refuse an empty key, stop when the company database is unavailable, and look up whether the typed key is already used. They also work out whether this is a new record or a renamed or renumbered one. Only the final "taken / confirm change" message is shared. The aim is for both screens to run one common pre-save key check, so the rules and messages can't drift apart.

Today the registration helpers only offer KeyMayBeSaved. It takes insert, changed and taken flags that each caller has already computed. So SaveClient and SaveVehicle each do the same work before calling it: the empty-key MsgBox with focus back to the key box, the gCompanyDb null check, the existence lookup wrapped in RunWithErrorRule, and deriving insert from an empty loaded key and changed from a differing typed key. Only the lookup function (ClientExists or VehicleExists), the key box and the message texts differ.

I'll replace KeyMayBeSaved with a function that takes the typed key, the loaded key, the key box, the empty-key message, a pointer to the exists function, the taken message and the change question. It returns a small struct holding ok, insert and changed, because both callers still need to know insert versus rename or renumber for the transaction that follows.

A plain bool wouldn't carry those flags. Keeping the callers computing them would keep the duplication. Every early exit returns a default struct with ok false: an empty key, a missing database, a failed lookup, or a taken key. A declined confirmation also leaves ok false.

The helper file now needs the database header, and the header needs the db declarations for the connection type. Both screens switch to reading check.insert and check.changed.

Tests should pin down several cases:
- an empty key shows its message and stops;
- a new key that is already taken is refused;
- an unchanged key on an existing record saves without a prompt, even though the lookup finds it;
- a changed key asks first, and saves only on yes.